Chromebook end-of-run market pricing has no visible effect. The step runs last, after the system XML has been written and after the ERP and database uploads and label printing. It also works on a throwaway copy of the record, so any prices it finds are discarded. We want prices found at the end of a run stored in the system record before the XML is made from it, so the XML carries a system pricing section when there are prices and the later uploads see them too. A run with no prices should behave as it does today.

Right now `Chromebook_CreateLogs` builds the system XML from `records.sys`, then runs the end-of-run steps through `RunStep`. Market pricing is the final call. `RunStep` takes a `std::function` alias whose record parameter is const. The registered pricing lambda copies the record, fills the copy with `Market_Get_Price_Request_Values` and drops it. So there are two faults: pricing runs after everything that could use it, and its result never reaches the record. Moving the call alone would not help. The step has to be allowed to change `records.sys`, and it has to run before the XML path is set and the document is formatted.

I am changing the `market_pricing` member of `EndOfRunSteps` to take a non-const record. The registration will pass `sys` straight to `Market_Get_Price_Request_Values`, and its early return when neither eBay nor NewEgg pricing is on stays as it is. The other steps keep their const signatures. `RunStep` is built around one const `std::function` type. I could make that alias non-const, but then every const step would be wrapped in a temporary `std::function` on each call. Instead I will make `RunStep` a template on the step type and pass the record as non-const. Each step keeps its own constness, and the `!step` check still works for an empty function. The header comment on `EndOfRunSteps` should say that pricing runs first and may fill the record.

The XML also needs to know there is something to emit. I will add a small check over the eight price fields: high, low, average and auction, each for the system and for the mainboard (`mb_`). If any is non-zero it sets `options.system_pricing`. When pricing is off, the step is empty, or nothing was found, all fields stay zero and the export matches today's. A price that is genuinely 0.0 counts as "no price", which I think is acceptable. While I'm in the pricing registration, the deferred `market_query` handler should probably get a look too. It queries with `entry.source` where the full key lives in `entry.data`. It also reports an offline query as success, when that should likely be a connection error so the entry is retried.

Tests should pin these behaviours. A pricing step that writes a price leaves that value in `records.sys` and in the saved XML's pricing section, and the later steps receive the updated record. With the pricing step missing, the run logs the "not available" line and the XML has no pricing section. With pricing on but every price zero, `system_pricing` stays false.